The microscopy descriptor forms, such as the deformational structure form, sit on their own slide-descriptor base. The rock sub-editors sit on a separate rock editor base. Both kinds do the same work: a child record hangs off an owner record, and a button opens that record's minerals. Keeping two parallel bases means every fix has to be made twice. Both kinds should run on one shared editor, with the same screens and behaviour as today.

Right now frmMicro_Deform derives from DescritorLaminaT. It passes its form name and a designated-initializer block with the title, frame, table and key. It creates cmdMinEstrut through botaoMinerais, which opens abreMineraisDeformacao. The rock forms take the same shape of block through EditorRochaT. They write the parent through gravaRocha and read the owner key through rocha(). These are really one idea, a sub-record editor owned by a hub record. So I'm moving every form onto a single EditorDoHubT.

Each form will keep its own options block and wrap it in a small adapter. That is descritorDaLamina for the slide forms and daRocha for the rock forms, and each fills in the owner-specific settings. I prefer this to growing one form's old base to cover the other, since that would keep owner details tied to one kind. The mineral button becomes botaoDoRegistro, because it belongs to the record and not to minerals specifically. Its label, tooltip, the false flag and the opener stay as they are.

The header has to include FichaMicroscopia.h in place of DescritoresDeformacao.h. I should still check that nothing else depends on the old bases. A test should check that this form still saves to PET_MICRO_ESTR_DEFORMACIONAL keyed by COD_MICRO_ESTR_DEF, and that the button still opens the deformation minerals.